The simulator's backend wrapper no longer matches how the platform layer exposes the USB backend. It still walks an untyped array of entry points on a Windows-specific object, testing each slot against every backend function name. The binding is now a named, typed set of entry points with a POSIX-side declaration. The wrapper should wrap each of the nine backend functions through its own named, typed slot, keep the real function for the wrapper to forward to, and report how many it replaced. That way the harness keeps intercepting list, open, transfers and messages on POSIX builds.

Today wrapBackend loops over every void* slot in telvo::platform::winUsbApi.entry and, for each slot, tries all nine names. wrap looks each name up with dlsym(RTLD_DEFAULT, ...). It compares the untyped slot with that symbol, reinterprets the symbol into the typed real pointer, and writes the wrapper back as a void*. That depends on a Windows-named object holding an anonymous array. It also relies on casting between data and function pointers in both directions, and it tries each slot against every name, which is more work than it needs to be.

The platform layer now exposes the USB binding as named, typed fields on usbApi: list, open, close, initialize, free, writePipe, readPipeAsync, controlTransfer and showMessage. Its POSIX declarations live in platform/posix/usb_posix.h, so that header has to be included here. With typed fields, wrap can take the entry as Fn& instead of void*&. The comparison with the dlsym result still needs one cast of the entry to void*, because dlsym returns an object pointer. Taking real straight from the entry and assigning the wrapper back then need no cast. Each call pairs one field with its name, so the loop and the nine-by-N comparisons go away.

I keep the dlsym check and don't just swap every field unconditionally. The count that wrapBackend returns is how the caller learns whether the binding really points at the simulator's exported functions. If the library bound some other module, or a field is null, that field must be left alone and not counted. The null-symbol guard stays for the same reason. Taking real from the entry rather than from the symbol is equivalent here, because the two compare equal when wrap proceeds. I'll add a short comment above wrap saying that it returns false when the entry is not bound to the simulator's function of that name.

Edge cases: a field already holding the wrapper won't equal the dlsym symbol, so calling wrapBackend twice wraps nothing the second time, and real is not overwritten with the wrapper. The version query is still deliberately not wrapped, and the comment's figure of nine stays accurate. I'll still check that the real-function globals are declared with exactly the field types, so that Fn deduces consistently from both arguments. A mismatch would fail to compile rather than go wrong silently.

For tests, the harness that calls wrapBackend should expect exactly nine when the simulator module is bound. It should also confirm that traffic then goes through the wrappers, for example that a list or a message is observed. The Windows binding tests are moving to named fields and bindUsbApi in the same way. The backend-selection test probably covers the case where a foreign or partial module is bound. Wrapping should then find fewer matches, and nothing of the module is called.